The web page hosting the game is told each frame what the screen shows (title, play, or "Game Over"), the ship's position, and whether the game is paused or muted. It is never told what the session is doing, such as playing live or replaying. The page's figures and its test need that mode, so they can reflect it and check it.

Each frame, onFrame hands the page a state through the pageState bridge: the shown phase as an int, shipX, paused and muted. Module.zorvanePage.state has no way to know the session's mode, even though the frame carries one in frame.mode. I'll extend the same per-frame call instead of adding a separate bridge, so the page gets one consistent snapshot of the frame in one place. I'll send the mode as its name, not as a raw enum number, so the page and its test aren't tied to enum ordering. On the C++ side that means passing a const char* from sessionModeName(frame.mode) and converting it with UTF8ToString inside the EM_JS body.

That helper probably needs to exist or be checked, and it must return a pointer that stays valid through the call, such as a static string literal. The JS state handler in the page has to accept a fifth argument, and the comment on pageState should say what that argument is. A test should drive both a normal session and a replay. It should check that the page's state receives the expected mode name for each, and that the other four values still come through as before.